When opening a document is refused because the file is read-only or is a damaged compound file, the control already shows the user a message box explaining why. The host cannot tell that this happened, so it may report the failure a second time. The host needs to know the user has already been told.

Right now FileOpen starts by setting m_notOpened. In two places it puts up a message box and then returns false: one for a read-only file, and one for an open error that is not a plain invalid-format error or that comes from a file with a compound-file signature. In both places it sets Loaded, and that is all. A false return therefore looks the same whether the user has already seen the reason or not. So a host that shows its own "could not open" message duplicates the box in these two cases, yet it must still speak up for other failures.

I'll keep a member flag, cleared at the start of each FileOpen and set right after each of those message boxes, and give it a const getter. I prefer this to changing the bool return type, because that would break existing callers. Resetting the flag on every open matters so a stale refusal from an earlier call does not hide a later silent failure. The invalid-format path that falls through to another reader must leave the flag false. Tests should pin down three things: a read-only file sets the flag, a damaged compound file sets it, and a subsequent successful open clears it. The host's open handler probably needs a look so it checks the flag.